The end-to-end test that opens, saves and closes a car through the system's dialogs builds its own one-off car shape. Other tests already use a small reference car. This test should use that same car, so the tests do not drift apart and a change to the shared car is covered by all of them.

Right now OpenSaveAndCloseThroughTheSystemsDialogs builds a CarShape inline with two parts, ":HB" and ":OD", and one dummy, "HWYN5". It passes that to MakeKesh, writes the file next to the program, opens it through the Open dialog and asserts that IDC_PART_LIST holds 2 entries. That is a second copy of a test car. The main-window test appears to work against a car whose part list is ":HB", ":OD" and a long name. I would rather build this test's car from one shared small-car helper than keep a parallel definition.

The shared car has three parts, so the part-list count check becomes 3. The count is the only thing here that depends directly on the car's contents. I still need to check that the later steps, saving the damaged car to typed.fce and answering the replace prompt, do not rely on the old two-part shape. They should only deal with file names and dialogs. The test should pin down that opening by a bare file name through the dialog loads exactly the shared car's part count.